The board reset test checks exact log wording for every case, including "found valid level" when a level loads. That ties it to message text that is not part of the behaviour it describes, so rewording a log breaks it. It should check only the outcome that matters: the missing-level case is reported.

Right now the reset test keeps a logged string per case and asserts that the log contains it. For the two cases that find a level, that string is "found valid level". That is incidental wording, not something the test name promises. The test is about time limit, level id and plate count coming from the level, and about the defaults staying when no level exists. I'm dropping such log-text checks in the other test files as well, so this one should follow.

I won't delete the log check entirely. The case without a level is worth pinning: the "No valid level found" report should appear exactly when the index is 2 and not otherwise. So I drop the logged field from Case and compare log.Contains("No valid level found") against c.index == 2. That also catches a spurious warning on the valid cases. The time limit, level_id, plates_left and generate_counter assertions stay as they are.